Several live test fixtures that need a real sshd each carry their own copy of the same setup. Each one starts the sshd once per suite, tears it down afterwards, and skips every test with a "no sshd" reason when the daemon is not running. The copies can drift apart. I want one shared base that owns this behaviour so each live suite only declares what is specific to it.

Right now TerminalMenuLive derives from ::testing::Test. It news a SshdFixture in SetUpTestSuite and deletes it and nulls the pointer in TearDownTestSuite. Its SetUp calls GTEST_SKIP with the fixture's reason when sshd->running() is false. It also declares the static SshdFixture* sshd pointer and defines it outside the class. TunnelScreenLive and SftpScreenLive repeat the same block almost word for word. I'll move this into a shared SshdSuite base in the test support headers and derive each fixture from it. The helpers keep using sshd->address(), port(), user() and password() as before, so the base has to expose sshd as a protected static.

TerminalMenuLive has no SetUp beyond the skip, so it just drops its override. SftpScreenLive needs care. It does extra per-test setup, so it must call SshdSuite::SetUp() first and then return early when IsSkipped() is true. GTEST_SKIP inside the base's SetUp only returns from that function, not from the caller. The test to pin down is that skipping when there is no sshd, and the normal live runs, behave exactly as before.